A thread running under a turn gate has no way to learn which of the gate's grants was its own. Tests that check turn order read the gate-wide grant count after the turn begins, but that count may already have moved on. The thread should be able to learn its own turn's place directly.

Today, when the gate grants a turn it only bumps `Grants`; the slot keeps no record of it. The ordering test reads `Gate.Stats().Grants` after the newcomer's first checkpoint, which is racy because another holder may be granted in between. Reading stats from outside cannot close that window, so I'll store the number in `TTurnSlot` at grant time, as `Number`, taken from `++Grants` while the grant is made. A free function then reads it through the thread's current slot. It returns 0 when the thread has no slot or its slot is not `Holding`, so a stale number from a finished turn is never reported.

While there, I'll stop the wait loop from clearing `Ask` after the grant, since a fresh ask may have arrived meanwhile and clearing it would lose it. The test should assert that the newcomer's own turn number is `Before + 1`. Its failure message should also print the gate's stats, to help diagnose a newcomer that never gets a turn.